The pager writes to, and reads keys from, the single global door connection. That ties it to one caller. It cannot be pointed at another terminal or exercised in tests without a live door session. It should work against whichever caller terminal it is handed, like the other screen helpers that are moving off the door globals.

Today TPager is built with only a page size, clamped to at least 4 lines. WriteLn sends each line through DoorWriteLn and counts the screen rows. When a line would not fit on the page, AskToGoOn writes the more prompt with DoorWrite, reads a key through ReadPlainKey with no argument, and erases the prompt. A 'Q' answer stops the pager. All of that goes through the door globals. Nearby code such as DisplayCtrlYFile, ShowPendingFile and ShowLines is being changed to take a TTerminal& in the same way, so the pager should match.

I'll have the constructor take a TTerminal& ahead of the page size and keep it as a reference member. A reference rather than a pointer fits, because a pager never outlives the call it serves. WriteLn and AskToGoOn then write through it, and the key read goes to ReadPlainKey(FTerm). The header needs caller_terminal.h, and the source no longer needs door.h. Every place that constructs a TPager must pass a terminal, so those call sites still need a look. A test should use a fake terminal and pin down the row-counting break, the prompt and erase text, and the stop on 'Q'.